Two problems with program tiles in the launcher. When a program's picture file is missing, or exists but is not a readable bitmap, its tile keeps whatever picture the tile slot already had. After a scroll, that picture belongs to a different program, so the wrong image appears next to the name. Such a program should show its own executable's icon, the same as a program with no picture file.

Also, on screens above the design resolution, the 32 × 32 icon is enlarged and looks blurry. The system's sharper rendering of the icon should be available so the tile can draw from it.

Right now `DrawTilePicture` tries `LoadPicture` when `picpath` is non-empty and returns whether or not the load succeeded. When it fails, `progIcon[k].picture` is left unchanged. Tiles are slots that get reused as the list scrolls, so the leftover picture is whatever the slot showed before, often another program's. The fix is to return only when the load succeeds and otherwise fall through to the icon path, which draws the executable's first icon on `dumIcon`'s white ground and copies 32 × 32 into `dumberIcon`. That treats missing and undecodable files the same way as having no picture file, and it makes the existing comment about not trying the icon wrong, so that comment goes.

For sharpness, the platform `FileIcon` can attach a `detail` bitmap: the system's rendering at the device size. The icon path goes through `DrawFileIcon`, which returns only a bool and discards that bitmap. Rather than widen its signature, I'll call `app.system.FileIcon` directly in `DrawTilePicture` and keep the result. After the usual 32 × 32 copy, if `detail` is present, I make a white bitmap of the detail's size and draw the detail over it, so it matches the white ground of the small picture. Then I copy `*icon.picture` into a new shared bitmap and set its `detail`; I don't mutate the `dumberIcon` image in place. With no icon, the square stays white and there is no detail. `DrawFileIcon` then has no callers, so it should be removed here and from the header.

Tests: the missing-file slot should hold program 4's red icon on white, including the detail's pixels. The "not a bitmap" case should show the icon too. The old expectations that the slot kept its picture have to be dropped.